When a single CNC file is sent, the "Sänder [<name>]" window title uses the file's raw on-disk name. That name can differ from the one the file list shows the user. The title should match the name the user picked in the list, so they can tell which program is going out.

Today sendFilesToCnc builds the one-file caption from QFileInfo(paths.first()).fileName(), which is the stored file name as it is on disk. Elsewhere the selector now shows names through RkShownName, and its rename editor and printouts use that form too. So the send window is the one place that still shows the raw name. The caller, usually a list, already knows what text it shows for the row. Re-deriving it here could drift from what the user saw. I will add an optional shownName parameter to the declaration, defaulting to an empty QString so existing callers still compile.

When the parameter is empty, the function falls back to RkShownName of the file's own name, so callers without a list still get the shown form rather than the raw one. The several-file caption with its count is unchanged. Callers that do have a list should probably pass their row text; I still need to check each of them. A test should check that the single-file caption uses the given name when one is passed, and the RkShownName form when none is passed.